The demo job end-to-end test and the window-driven demo job test each check the game's output with the same inline block. It looks for the "every check holds" line and the report sections, and it checks the PNG and WAV file headers. Keeping two copies in step is error-prone. The checks should live in one shared place so that both tests judge the game's output identically.

Once the report file appears, DemoJob's test reads report.txt and expects "\nevery check holds\n" in it. It then expects each of "translated functions per profile", "VU segments run", "IOP modules started" and "sound frames rendered". Last, it checks that frame.png starts with the PNG signature and that sound.wav starts with "RIFF". The DemoJobWindow test holds a copy of the same block that reads files under data / "demo-output". Any new report section, or any change to a signature, has to be made in both places. Sooner or later the copies will drift.

I will move the checks into a helper in tests/e2e/game_output.h, inside verdax::testing, that takes the data folder. This test already sits in that namespace, so it can call expectGameOutputHolds unqualified. The window test has to qualify the name. The helper should keep using EXPECT rather than ASSERT, so that one run still reports every missing part. Each test keeps its own wait for the report and its ASSERT that the report exists, because the two tests wait in different ways. The helper also needs readFile, probably from the test_files support header. Whatever build target these tests belong to will need the new header as well.